When the call list (Lista de Ligações) is exported, the "Documento exportado" entry in the audit trail does not name the listing. It carries whatever subject the previous document left behind, such as a prescription with its own record and patient. The trail then wrongly ties a call list to an unrelated patient. The export entry should name the professional the listing was made for, with no patient attached. While in this report, the latest reminder status and its sent time for each appointment should come from one lookup instead of two separate ones.

ListaLigacoes loads ListaLigacoes.fr3, sets the title and builds its SQL. It never says what the document is about. Other report methods probably declare their audit subject before exporting. This one does not, so the export step writes whatever subject is still set on the reports object from the last document. A prescription printed just before the call list ends up as the subject of the call list's audit row. The fix is to set the subject at the top of the method, before LoadTemplate: table PROFISSIONAL, the record id AIdProfissional, and an empty patient id, because a call list covers many patients. When AIdProfissional is empty, the listing is for everyone and the record id is empty too. That is honest, and it still clears the stale patient.

I could instead reset the subject after every export so nothing leaks forward. That would hide the problem rather than name the document, and it touches every report. Declaring the subject in this method matches how the audit data is meant to be supplied.

The same query also fetches SITUACAO and ENVIADO_EM through two correlated subqueries. Each one repeats the same "first 1 ... order by SEQUENCIA desc" over AVISO. I want one left join to AVISO on ID_AGENDA, TIPO 'Lembrete' and matching HH_INICIAL, restricted to the row whose SEQUENCIA is the max for that key. The left join keeps appointments with no reminder, which get null status and time as before. There is one edge case. If two AVISO rows ever shared the same max SEQUENCIA for one appointment, the join would produce duplicate listing rows, where "first 1" picked one. SEQUENCIA is probably unique per appointment, but that still needs a look. The filter, the professional condition and the ordering appended afterwards stay as they are.

A test should first set a stale subject, say RECEITA 7 with patient 3, then run the listing for professional 1. The newest "Documento exportado" row should read PROFISSIONAL, 1, with no patient. The existing checks on the title and on the rows of ListaLigacoesTable should keep passing, which confirms the reminder columns come out the same through the join.